The T-SQL translator for the embedded SQLite store has two gaps. A farm schema that declares columns as sql_variant, image or datetime gets SQLite type affinities that change the stored values, so what comes back differs from what was written. Stored procedures (CREATE/ALTER/DROP PROCEDURE, EXEC) and SELECT … INTO only fail with a bare SQLite syntax error. Columns of these types should keep exactly what is written, and those statements should be refused with a clear message. The header comment describing what is translated and what is refused needs to match.

Right now the translator handles N'…' literals, owner prefixes, the system catalogs, TOP, the (max) types and IF EXISTS. Column types pass through untouched, so SQLite picks an affinity from the type name, and for sql_variant, image and datetime that affinity can change what is written. That matters because the demo farm and real farms declare stores such as Info with KeyValue sql_variant, and those go through the translator. The type handling belongs in one place, probably a column-types header that both the translator and its doc comment refer to. I would apply it only to column definitions: inside a CREATE [TEMP] TABLE at paren depth one (the first item and each one after a comma), and after ADD [COLUMN] in ALTER TABLE. I would not rewrite every token, because the same words could appear elsewhere.

Procedures and SELECT … INTO should raise DbError before anything is rewritten. For INTO I need to track the last verb at each paren depth so that INSERT INTO … SELECT is not caught. CREATE OR ALTER PROCEDURE is found at its ALTER. Tests should pin the refusal messages, show that INSERT … SELECT still passes, and check that an sql_variant column round-trips text such as "0012" unchanged.